The benchmark numbers for folder scans, the junk-file read and the optional TagLib comparison are misleading. Each one opens and reads real files, so much of its time goes to waiting on I/O rather than CPU work. The reported per-iteration times, the throughput rates and the final ratio should reflect the wall-clock time a user would actually wait.

Right now BM_TovixFolder, BM_TovixFolderTwoCalls, BM_TovixJunkFile and BM_TagLibFolder (that one only when TOVIX_BENCH_TAGLIB is defined) are registered with only a millisecond unit. Google Benchmark therefore picks iterations and computes rates from CPU time. These benchmarks read files, and blocked reads do not count as CPU time, so the numbers undercount what a caller experiences. The rates set through SetRates from kSongs and data.songBytes, or from kJunkFile, inherit the same bias. The timing that feeds the ratio printed at the end probably does too, though how that per-iteration time is captured still needs a look. If the library spreads any work over threads, CPU time is also attributed in an odd way.

The direct fix is to chain UseRealTime() on each registration so iteration control and reported rates use wall time. The millisecond unit stays. Changing the code that collects per-iteration times for the ratio would not fix the reported columns, and MeasureProcessCPUTime still measures CPU, so real time is the right choice. I apply it to all four, including the TagLib one, so the comparison is like for like. There is not much to test beyond checking that the output shows real-time columns and that the ratio compares the same kind of time on both sides.